A batch run driven by a long job file uses far more memory than it should. Every job's design and movie names stay in memory for the whole run, and so does every report entry, so memory grows with the total length of the names rather than with the number of jobs. A 100,000-line file has taken 372 MB. Batches built from very long job files, including ones streamed from another program, should run in memory that grows by only a few bytes per job.

Today planning reads the whole job file up front and probably keeps each job's source and output paths as strings in the plan. Each finished design's report entry, with its source, error and warnings, then stays in memory until the report is written at the end. A job line with names like the ones in my test is about 100 bytes, and the entry repeats most of that, so the cost per job is hundreds of bytes. Compacting the strings in memory would still cost memory in proportion to the names. I would rather have the job lines wait in a temporary file, have `prepare(i)` read back just the job it needs, and write each report entry aside as its design is settled. What stays resident per job is then only an offset or a small index.

Spilling to disk moves the limit rather than removing it. The job reader's cap on a job file's total size (the 1024 MiB message) should probably still stop an endless stream before the temporary file grows without bound. Report order, and the count that `entries.size()` returns, must stay the same.

The test should write 20,000 jobs with long, distinct names, then plan them, prepare each one and add a failed entry carrying a real error string. It should compare `mallinfo2`'s `uordblks` plus `hblkhd` before and after, and require at most 64 bytes per job. `mallinfo2` means glibc, and sanitizer allocators don't feed those counters, so the test skips under AddressSanitizer.